Arbitrary SQL queries that work on SQLite fail when the database is on a PostgreSQL server, because the wrapped subqueries used to probe columns and to narrow the selected columns are not accepted there. The same queries should run on both engines, so the server backend is usable.

This class wraps the user's statement in a subquery twice. First it probes the column names with a SELECT * over the statement with LIMIT 0, without running the statement itself. Then it re-selects only the quoted columns that are actually picked, falling back to the constant 1 when none are. SQLite accepts a derived table with no name. PostgreSQL probably rejects it and requires an alias on every subquery in FROM. So against a server the probe fails and we drop into the error branch, and the narrowing prepare fails and returns early.

Adding "AS q" to both wrappers is valid on SQLite and PostgreSQL alike, so I avoid a per-engine branch. The rest of the project uses a Dialect helper for real differences, but this one is not a difference. The column references are plain quoted names and never qualified, so the alias name cannot clash with them. A test should run a wrapped query on the server and check the column list and the narrowed values.